Link checking refuses some links that browsers follow: links to element ids, percent-escaped names, and "#top" on a page that defines no such anchor. Users want an option to accept them, on by default, while the classic strict rules stay available. The existing backslash-name fuzz regression test has to hold under both rule sets.

This regression test covers a page named "a\b.html" that defines the anchor "top". A link to "a\b.html#top" from that page is valid. From another page it is invalid, because there the name is read the way a browser reads it, as a/b.html, and that file has no such anchor. With the modern rules on by default, "#top" counts as valid on any page, since browsers scroll to the top for it. So the test's original expectation only holds under the classic rules.

I set ModernLinks to false at the start and extend the comment to say why, so the current assertions stay as they are. Then I switch ModernLinks to true, call CheckLinks on the other page, and expect "a\b.html#top" in its ValidLinks. That pins down two things. The link still resolves to a/b.html, and only the anchor rule changes. Modern rules also only make more links valid, which matches what the fuzzer now checks. I rerun CheckLinks directly rather than rebuilding the fixture, because the setting is read when links are checked.